On Windows, a thread name that contains non-ASCII characters gets garbled in the OS thread description. The name is read as the system code page, but the project's names are UTF-8, and the kit reads descriptions back as UTF-8. Names should survive the round trip, so profiler traces show the same text the application set.

SetDescription converts the name to wide characters with MultiByteToWideChar using CP_ACP. It sizes the buffer with one call and fills it with a second, then passes the result to SetThreadDescription on a handle opened with THREAD_SET_LIMITED_INFORMATION. Thread names elsewhere are UTF-8: the Linux side cuts them between UTF-8 characters, and the trace writer emits UTF-8. So a name like "é" is mis-decoded on any machine whose ANSI page is not UTF-8, and the kit then reads back a different string. The fix is to use CP_UTF8 in both calls, keeping the flags at 0.

With flags 0, ill-formed bytes become U+FFFD rather than failing. That is what I want, because the trace writer also maps ill-formed pieces to U+FFFD. Passing MB_ERR_INVALID_CHARS would instead make length zero and silently drop the name. The cross-platform kit-names test should check ill-formed names and long names. On Windows the expected long name is probably limited by the kit's 255-byte buffer rather than by this conversion.